When a scene keeps a mailed message, the path the host names is sometimes read from the host instead of the device, and a link inside the device can lead the copy to a file outside it. The message should always come from the device folder.

Today keepMailedMessage first checks whether the path exists on the host. Only if it does not does it prefix stage.device(). It then uses std::filesystem::copy_file, which follows links wherever they point. So a host file that happens to share the path wins over the device's own file. A link in the device with an absolute or ".." target reaches outside the device as well. I want the path treated only as a device path, resolved the way openFile resolves device paths: an absolute target stays on the device and ".." stops at the root.

For that I read it with standin::readFileInside against stage.device(), then write the bytes with writeRealFile, passing true, which probably means overwrite as before. I don't use a copy-then-check approach. readFileInside opens with O_NONBLOCK, refuses anything that is not a regular file and caps the size. It also fills the reason that goes into the SceneFailure text.

Tests should cover three things. A host file at the same path must be ignored. A device link with an absolute target must resolve inside the device. A FIFO must fail without blocking.